The object's toString, which serializes its enumerable properties as URL-encoded name=value pairs joined by ampersands, lists the pairs in the wrong order compared with the player. The output should list them in reverse of the order enumerableNames gives. Scripts that build query strings and compare or post them otherwise get different text.

Today toString walks the names from enumerableNames front to back. For each name it reads the member through activation.getMember and converts it with activation.toString. It URL-encodes name and value, as UTF-8 from SWF 6 on, and joins the pairs with '&'. Each pair is correct, but the sequence is the opposite of what the player produces. So the fix is the iteration order, not the encoding or the value conversion. I keep the names in a local std::vector<QString> and walk it with rbegin/rend. This keeps the order of enumerableNames the same for its other callers, which probably rely on its present order. Making the helper itself produce reversed order would affect every place that lists properties, and I have not checked those.

Edge cases: an object with no enumerable names still gives an empty string. A null self still returns early. A getter that throws while reading a value behaves as before, only reached in a different order. A test should set several properties, for example a, b and c, and pin down the exact joined string with the pairs in reverse of the order enumerableNames reports. A second check with a single property confirms the output is unchanged there.